There is currently no way to give a launched child process extra environment variables. The process helpers only let callers choose arguments and a working directory, so a program that needs a particular variable set has to be wrapped in a shell command. Callers should be able to pass "NAME=value" entries that apply only to the child, layered over the parent's environment. Existing callers must keep working unchanged.

Right now startProcess creates the stdout and stderr pipes and forks. In the child it closes the read ends, does a chdir into workDir when one is given, builds an argv from args, and execs it. runProcess is a thin wrapper that calls startProcess and then waitProcess. The child inherits our environment as it is, with nothing added. I'll add an environment vector to both functions and default it to empty in the header, so current call sites don't change. In the child, after the chdir, I call putenv for each entry. Because this happens after fork, only the child's copy of the environment changes, and the strings stay alive until exec since the child holds the caller's vector in its copy of memory.

I'm choosing putenv over building a full envp for execve. With putenv the entries go on top of the inherited environment, which is the behavior I want, and the exec call stays as it is. If an entry has no '=', putenv's behavior is up to the platform, so callers should always use the NAME=value form. A test should start a child that echoes a variable we set, and check the value arrives. It should also check that an inherited variable like PATH still works and that calling without the new argument gives the same result as before.